The process header still changes shape by platform: it includes a system signal header and holds a POSIX-only member behind a Windows check, so every file that includes it sees different declarations on each system. The header should read the same everywhere, with system details kept in source files.

Today EndingSignalsHeld keeps the signal mask it restores in a sigset_t named previous_. That member, and the csignal include it needs, sit behind an #ifndef _WIN32, so the class layout differs between platforms and the header pulls a system header into everyone who includes it. A pointer to separately allocated state would hide the type, but I'd rather not allocate in something that holds back ending signals. So I give the class fixed storage instead: a 128-byte unsigned char array aligned to std::max_align_t. The header then needs cstddef and no signal header. The comment says plainly that the array is room for a POSIX sigset_t, where the system has one.

The source file that implements the class has to change too. It should create and read the sigset_t in that storage, probably by placement new or memcpy, and never cast the array directly. It also needs a static_assert that sizeof(sigset_t) and alignof(sigset_t) fit the array. That way a platform with a larger mask fails to build instead of corrupting memory. On Windows the storage goes unused. A test should block the ending signals, then check that the earlier mask is back after the object is destroyed.